The memory estimates that decide whether a score is laid out, exported or read were fitted on one machine, and what reading that machine's installed fonts cost is folded into the weights. On a desktop with thousands of fonts the program spends more memory before any score is touched, yet every estimate and the read-time element limit stay the same, so a budget can pass work that then runs out of memory. Wanted: when the installed fonts cost more than they did where the weights were measured, every estimate counts the excess and fewer elements are let in while reading.

Today `LayoutCost::Estimate::bytes` builds its figure from elements, measures, parts, notes and ticks for a given `Run`, and `LayoutCost::elementLimit` turns a budget into a count of elements by dividing by `bytesPerElementRead`. Nothing in either looks at the machine's fonts. The weights were measured somewhere with some font load already inside them, so a machine that matches that load is estimated correctly and a font-heavy one is not. The cost of fonts is fixed per process, not per element, so it belongs as a flat amount on top of the estimate and as a flat amount taken out of the budget before dividing.

I want the amount to be only the excess over the fit. The fitted font cost gets a name, `LayoutCost::fittedInstalledFontBytes`, and the measured cost is recorded through a setter on `MemoryBudget`, `setInstalledFontBytes`. Zero means not measured and must add nothing. I prefer this to re-fitting the weights or scaling them, because scaling would make large scores pay for fonts many times over, and a per-element term has no basis. Whether a machine with fewer fonts than the fit should count less is left open here; these test rows do not pin it down, and dropping below the fit probably should not loosen the estimates.

The test has to cover both consumers of the figure. For one estimate of 60000 elements and 1000 measures I take both the Editing run and the Pages run with both flags set, record the bytes before setting the font cost, then set it and compare. The rows are: not measured, exactly the fitted amount, and the fitted amount plus 9 MB; the difference must be zero, zero and exactly 9 MB for both runs. The element limit against a 512 MB budget must drop by the excess divided by `bytesPerElementRead`, within one element for rounding.

Because the font cost is process-wide state, the test resets it to zero in a scope guard so a failing comparison does not leak it into later tests. The code that actually measures the fonts at start-up and calls the setter still needs to be wired in, and any other place that derives a limit from the budget probably needs a look for the same subtraction.